When a name rebuild writes more than the database's memory map can hold in one of its large transactions, the scan does not end with every name stored. A rebuild must succeed whatever the map's starting size, and each file and folder must land in the database, so that lookups after a rebuild on a big tree are complete and do not fail.

The rebuild writes names in big transactions into a TCtreeTable-backed store with a memory map of fixed size. A transaction that outgrows the map probably fails with a map-full error, and the names in it are lost or the scan aborts. The fix is for the table layer to notice this, grow the map and run the same transaction again, so that nothing the rebuild writes is dropped. I prefer retrying the whole transaction over committing in smaller pieces. Smaller commits would leave a part-built index visible between steps, and no fixed batch size is certain to fit a given map. Other files, mainly the table layer, still need a look to confirm where the map-full case surfaces and whether a retry can repeat a write that was already made.

To test this without a huge tree, I want a way to set a small starting map size. TCtreeTable::setInitialMapSize(65536) does that, and 0 puts back the default. The test builds three folders of 2000 files each with long names, scans into a fresh FlrDatabase and expects 6004 names: the 6000 files, the three folders and the source. The setting is process-wide, so it must be reset on both the normal and the exception path, or it would leak into later tests.